Cell and shape records arriving in the session window are refused whenever their leading size field does not hold the record's size, even though the block has exactly the right length. Those cells and shapes never reach the table. A block of the right size should be taken as that record.

Today DecodeCellTransferRecord and DecodeShapeTransferRecord demand two things. TransferRecordKindOfSize(b.size()) must give the right kind, and GetInt32 at cell::kRecordSize or shape::kRecordSize must equal kCellTransferRecordSize or kShapeTransferRecordSize. The block's length already says which record it is, so the second check adds nothing. It only turns otherwise sound records away. When that happens, the dialog shows kCellRecordRefused or kShapeRecordRefused and drops the record's content. For a cell it still counts the slot and, if that slot fills the row, completes the row with a null record. I will drop the field check and let size alone decide.

With that, decoding can fail only for a block of the wrong size. So OnCopyData can decode up front and dispatch on whichever decoder accepts the block, instead of branching on cbData. A block of any other size is then ignored without a message. ReceiveCellRecord and ReceiveShapeRecord take decoded records, the refused messages go, and CompleteRow takes a reference, not a nullable pointer. The test helper AsRecord should stop stamping the size into the first four bytes. Tests should pin that an exact-size block decodes whatever its leading bytes hold, with every field reaching the table model, and that other sizes decode to false.